The grid control has no notion of a selected block of cells. Code using it can't ask what the user has selected. It also can't react when the user cuts, copies, pastes or deletes via the keyboard or a context menu. The in-memory grid used by tests can't simulate any of this. We want each grid to report its selection, which follows the current cell as it moves. Code should be able to subscribe to these edit commands. Tests need to be able to play a user selecting a range of cells and issuing such a command, so clipboard-style behaviour can be checked without Qt.

MemoryGrid tracks only the current row in m_current. insertRow, removeRow, setCurrentRow, userEdit and userPick move it, but nothing records a column or a range. The Grid interface now asks for selection() and onCommand(), so the memory grid needs both. Its header gains m_currentColumn, an optional m_selection and a list of command handlers. I add a private selectCurrent() that collapses the selection to the single current cell, or clears it when m_current is -1. I call it in every path that moves the current row except userSelect. In removeRow, deleting the last remaining row drives m_current to -1, so the selection empties rather than pointing past the grid. setCurrentRow keeps whatever column was last current, since it only takes a row.

userSelect stores the given rectangle only if both corners lie in the grid and top ≤ bottom and left ≤ right. Anything else is ignored, leaving the previous selection intact. The bottom-right corner becomes the current cell, matching the header's "its last row becomes the current one". userEdit and userPick also set m_currentColumn and collapse the selection, as a real click into a cell would.

For commands I keep a vector of (command, handler) pairs rather than a map. Several handlers for one command then all run in registration order, and empty handlers are skipped. The keyboard and context-menu entry points in the test form both route to userCommand. The Qt grid, the tee wrapper and the clipboard's text() change alongside. Tests should pin down that selection follows setCurrentRow, insertRow and removeRow. They should check that an invalid or inverted range is ignored and that a valid one moves the current row. They should also check that every matching handler fires.